Inspecting a tape now always takes two full reads of the file whenever ROM loader pulse classes turn up: a first read for the reader, the counts and the histogram, and a second read to decode the loader's files. On long dumps this doubles the I/O and the time. I want most tapes decoded in one read, with a second read only when the start of the tape cannot tell us the classes.

Today the first pass builds the histogram over the whole tape, and the classes come only from endFirst. That is why the ROM decoder needs a second pass, and wantsSecondPass returns true whenever the input is readable and classes.found is true. Most tapes show the classes long before the end, so I can settle them from the histogram of the first kClassWaves full waves (1 << 19). Until then I hold those waves, and once the classes are fixed I start a decoder during the first pass, running the held waves through it and then the rest as they arrive. I will put that in a private EarlyDecoder. If no classes appear within that window, for example after a long turbo or silent lead-in, I fall back to the old way: whole-tape classes and a second pass. A decoded_ flag records that the early decoder ran, and wantsSecondPass also checks !decoded_. I am factoring the moving of files out of a RomDecoder into takeFiles so both paths share it.

Holding waves costs memory bounded by kClassWaves, which is acceptable. Counts such as other_pulses must come out the same either way. The test has to cover both cases. The first is a long ROM-only tape that is done in one pass, so wantsSecondPass() is false. The second is the same tape preceded by kClassWaves + 1000 single-length pulses, which needs two passes. In both, the files, both block copies and the verdict have to match.